Rounding at a precision (NumPy's round with positive or negative decimals, and floor, ceil and fix at a precision) runs today as three separate kernel steps: a product, the rounding, and a quotient. Each step is its own pass over memory and its own block buffer, and each step has its own NaN handling that has to be switched on or off depending on where it sits. I want each of these to run as a single fused operation. It must still give NumPy's exact bits for every input and still refuse NaN results at the end of the function. It should be cheaper to run, and the NaN handling should be simpler to follow.

Right now the evaluator has two dedicated binary ops, Op::multiply and Op::divide. They differ from mul and div in two ways: divide skips finite_or_zero (the division rule), and both can test their results for NaN. To support that, binary_loop and binary_dispatch carry a TestNan template flag, and apply sends multiply and divide through a separate branch that checks in.nan_fails. The rounding ops (rint, floor, ceil, trunc) go through unary_loop. Their NaN result is masked with `!is_rounding(op) || in.nan_fails`, because a rounding step in the middle of a scaled chain must not fail. A precision rounding is therefore three instructions and three passes, with the NaN decision spread across all three.

The cause of the cost is simply that the chain is split. Every step in it is an exactly defined IEEE 754 operation, so one loop can do the product, the rounding and the quotient back to back, as long as each result is rounded on its own. Keeping that separation costs nothing here, because the rounding instruction sits between the multiply and the divide and the compiler cannot contract them into one operation. So I am adding scaled_rint, scaled_floor, scaled_ceil and scaled_trunc, which multiply first. I am also adding shrunk_rint, which divides first, for round with negative decimals. The scale is read from in.y.number. Two constexpr helpers pull the two parts out of an op: rounding_of gives the underlying rounding, and scaling_of gives the order (none, multiplied_first, divided_first). With those, rounding_immediate, unary_value and round_avx2 can share one code path, and plain rint stays the Scaling::none case with the scale ignored.

I could have kept multiply and divide and only fused them in the planner. But then the TestNan plumbing and the nan_fails masking would stay for no reason. Once the scaled ops exist, multiply and divide have no users. I am deleting them, dropping TestNan from binary_loop and binary_dispatch, and reducing tests_own_nan to the rounding ops plus NumPy's loops. unary_loop's result then goes straight out of apply. The comment there about a rounding step's NaN failing only at the end of its function still holds, because the fused op is the end of its function. I still need to check that the planner never emits a bare rint, floor, ceil or trunc in the middle of a function. If it does, that case would now fail on NaN too early.

On the AVX2 path, round_avx2 gains the scale as a broadcast vector. It does the mul or div, then _mm256_round_pd, then the inverse, and ORs an unordered compare of the final value into the NaN mask. The scalar tail has to follow the same order through scaled_before and scaled_after, or lengths that are not a multiple of four would differ from NumPy. The quotient must be a plain x / scale with no finite_or_zero. As a result, a zero scale or an infinite intermediate turns into NaN or inf exactly as NumPy produces it, and the NaN test is done on the value after scaling back.

is_rounding now checks the range rint through shrunk_rint, and scaling_of checks scaled_rint through scaled_trunc. Both depend on the enum order, so the enum must list those ops contiguously and in that order. The op list in run_blocks must name the five new ops and drop multiply and divide. The scaled() helper maps a rounding op to its scaled form for the planner. The planner itself, the code outside this file that builds round and the scaled forms, has to emit one instruction carrying the scale as y.

Tests should compare bit for bit against NumPy for round with positive and negative decimals and for floor, ceil and fix at a precision. They should include halfway values after scaling, and lengths of 0 to 7 plus larger sizes so both the vector body and the tail run. They should run on the baseline and AVX2 variants, and under non-default rounding modes for rint. They should also check that NaN and infinite inputs are refused at the end, and that no intermediate step refuses anything on its own.